Our extension modules use C++ exceptions for load-time failures. At interpreter exit, a thread that CPython ends with pthread_exit runs forced unwinding through those C++ frames, and that can go wrong. The modules should work without C++ exceptions, so that such unwinding passes through them as it does through plain C frames.

Today this file defines translate_current_exception. It rethrows whatever exception is in flight and turns it into a set error indicator. A PythonError keeps the pending exception, or gets a SystemError if none is set. A bad_alloc becomes a MemoryError. Any other std::exception becomes a SystemError with its what(), and anything else becomes "unknown C++ exception". The function exists because fail, check, check_status and must throw PythonError during module load and class building, and because anything else thrown, such as a bad_alloc, must not reach the interpreter either. Function's run wraps the call in try/catch to catch those.

If the modules are built with -fno-exceptions, nothing throws, so there is nothing to translate. A try/throw would not even compile. So I am deleting the function outright, along with the includes of exception and new that only it used. I am not keeping it behind a guard. The header also has to drop PythonError, fail, check, check_status, must and the declaration of translate_current_exception. run then relies on take_noted for the Where. Every load-time caller, such as copy_from_spec and check_version, has to move to noexcept returns of bool or an empty Ref. Whether anything else still calls these functions needs a grep. A test should show that a failure during load still raises the right Python error and traceback.